The live-game benchmarks build their arenas by hand and pass the step and arena size as bare numbers (1/60, 480, 640). If the application's way of starting an arena, its fixed step or its arena size changes, these benchmarks keep measuring something the game no longer does. They also have no measurement of a practice round, where two arenas run side by side, trade garbage and adjust rank. I want the benchmarks to start arenas exactly as the game does, use the game's own step and arena size, and add a benchmark for one step of a practice round.

Right now `startedArena` builds a `LiveGameState` from `makeDefaultLiveGameConfig()` and sets the primary shot kind. It then sets the seed to 20261212, calls `reset(480.0f, 640.0f)` and finally sets the rank. Every `update` call in `BM_LiveGameUpdate` and `BM_LiveGameStateHash` passes `1.0f / 60.0f, 480.0f, 640.0f`. That start order is a copy of what the application does, and arena_replay and the test helpers each keep their own copy too. Nothing ties these copies together, so this benchmark can drift from the real start sequence without anyone noticing.

The shared definitions now live in one place. `kFixedStepSeconds`, `kArenaWorldWidth` and `kArenaWorldHeight` sit next to the live game state. Starting an arena and stepping a practice round belong with the match rules, as `startArena` taking an `ArenaStart` and `stepPracticeArenas`. So I include match_rules.h and turn `startedArena` into a single call with the shot, seed 20261212 and rank. I replace each hand-written step and size with the named constants. I could keep a local copy of the construction sequence and only swap the numbers, but then the benchmark would still carry its own idea of the start order, which is exactly what I want to remove. I still need to check that `startArena` resets on the standard arena size and leaves loadout and preset at the defaults. Otherwise the existing numbers would shift for reasons that have nothing to do with performance.

The new `BM_PracticeRoundStep` starts two arenas from the same seed and rank with the straight shot, because a practice round has both players start from one seed. It reuses the scripted session for both players. Player two reads the same list 300 frames ahead, so the two players are not pressing the same buttons on the same frame and garbage actually flows both ways. Like the other benchmarks, it runs 900 warm-up frames before timing so that waves, shots and pickups are already in flight. The frame counter carries on into the timed loop. The last argument to `stepPracticeArenas` is `true`, and I still need to confirm what that flag controls. I report one item per iteration, so the rate reads as practice-round steps per second.

The designated initializer for `ArenaStart` needs C++20, which the build probably already uses, but I should check. Other benchmarks and the test helpers should pick up the same constants so that no stray 480 or 640 remains. `kFixedDtSeconds` should be tied to the new step constant, with an assertion that it still equals 0.016666668f.

Since this is a benchmark, the check that matters is that `startedArena` behaves as it did before. Over a scripted run, the state hash of an arena from the new start should match the hash from the old hand-built sequence frame by frame. A versus replay should give the same hashes as the practice rules the client runs.